The TNic record takes its poll interval, doubled-traffic guard and prefs suffix as three separate loose arguments. Every test and benchmark has to declare three locals and pass them in the right order. The constructor should instead take those shared settings as one grouped value, and all callers should be updated to match, so setup is shorter and harder to get wrong.

This test builds two TNic records in a loop, passing a local int interval, bool guard and QString suffix to each. The same three values show up as locals or members in many other tests and benchmarks. The constructor takes them in a fixed order, which makes every call site verbose, and an int, bool, QString triple is easy to mix up when it moves around. The constructor is probably storing references, because some fixtures later change guard or interval and expect the records to see it. Grouping the three into a NicSettings struct that the constructor takes as one object keeps that behaviour and cuts each call to a single argument.

Here I replace the three locals with NicSettings nicSettings{1000, false, QString()}, which keeps the empty suffix, and pass nicSettings to make_unique<TNic>. The settings object has to outlive the records in v. It is declared before v, so v is destroyed first. Fixtures that still change guard or interval need reference aliases into the struct. The assertions on FatalErrorRecords stay the same: empty before any record exists, then the eth1 details.